The table-driven cases in the database file tests are hard to scan. Most rows fit on one line, but a few long ones wrap across several, and the preparation lambdas in the failed-save cases sprawl over many lines each. A reader cannot compare the cases side by side. The same read-only permission mask is also spelled out by hand in more than one place.

I want each case in these tables to read as one compact row, or a short block for the lambda cases. The auto-formatter should not undo that layout. The tests must check exactly what they check today.

There are two tables of cases in this file. `EachFileGoesToTheReaderThatTakesIt` builds a `Case` array: file name, contents, expected `FileReader` kind, counts, satellite name and so on. Almost every row sits on one line. The "list.dat" row is the exception: the formatter breaks it after `FileReader::ChannelList`, so its trailing numbers drift onto a line of their own. `FailedSavesKeepWhatWasThere` has a table whose last field is a `prepare` function pointer, filled with lambdas. The formatter expands each of those lambdas into a tall block with braces on their own lines. The "full disk" and "missing folder" rows stay on one line, so the table mixes short rows with tall ones.

The cause is the formatter itself. Its column limit and its brace rules serve ordinary code, but they work against tables, where alignment across rows carries the meaning. Any hand-made compact layout gets reflowed the next time someone formats the file. The fix has to stop the formatter from touching these two arrays while it keeps enforcing style everywhere else.

The options the code suggests are these. I could raise the column limit for the whole project, but that changes formatting far from here. I could pull the lambdas out into named helper functions, but that moves each case's setup away from its row, which is the opposite of what I want. I could leave things as they are. Instead I'll put `// clang-format off` and `// clang-format on` tightly around each `const Case cases[] = { ... };` declaration and nothing more. The loops that follow and the rest of each test stay under normal formatting. Then I'll join the "list.dat" row into one line. In the failed-save table, I'll put each lambda's body on one or two lines next to its row's other fields.

While doing that I'll add a local constant for the read-only mask, owner_read | others_read. Both the "read-only folder" and "read-only old file" cases use it. The folder case still ORs in owner_exec and others_exec, so its final mode stays exactly owner_read | owner_exec | others_read | others_exec. The old-file case still sets just the two read bits. The constant must be declared before the formatter-off region so its own line stays normally formatted.

The edge cases to watch are all behavioural. The lambdas contain `ASSERT_EQ` calls on `::chown` under `if (asRoot)`. When I put them on one line I must keep the braces, so both chown calls stay inside the condition in the folder case. Order also matters. The old-file case sets permissions first and chowns afterwards, and the folder case chowns before it sets permissions. The "folder in the way" case has to keep creating the directory before writing the file inside it. Every row keeps its fields in the same order, and the lambdas still convert to the plain function pointer `prepare` because they capture nothing.

Nothing outside these tests needs to change for this. Other test files are being tidied at the same time, but that is separate. To verify, I'll run the formatter over the file and check that it leaves both regions alone and reformats nothing else. I'll also confirm that both tests exercise the same cases with the same expectations, both as a normal user and, where the root-only branches apply, as root. No new test is needed, since the point is that behaviour stays identical.